The serial-port tests that check a wait sleeps in the kernel rather than spinning fail spuriously. This happens on busy machines and in sanitizer builds, because they compare thread CPU time against fixed absolute limits. The check should keep catching a spinning wait while tolerating scheduling noise. A failure message should also report both the CPU and the wall time.

Right now waitSleepsInTheKernel asserts cost.cpuSeconds < 0.03 for a 0.3 s wait. lossWhileIdle measures threadCpuSeconds around a one-second QTest::qWait by hand and requires under 0.02 s. These are fixed cutoffs, picked separately per test, and each failure message carries its own wording. A wait that wakes every few milliseconds to let events run can plausibly exceed them under a sanitizer or load, even though it is genuinely sleeping. The criterion that actually separates sleeping from spinning is a ratio. A sleeping wait costs roughly a percent of its wall time, possibly somewhat more on a loaded machine. A spinning one costs most of it, and still around a third beside other busy processes.

So I use the shared helpers in the timing header that the protocol tests also adopt. sleptInTheKernel compares CPU against 0.15 of the wall time, and costText formats both figures. lossWhileIdle switches to costOf around the qWait so both tests measure the same way. The wall-time check of at least 290 ms, the buffer count and the port-closed assertion stay as they are.